The CSV field writer is correct but hard to check by eye. Quotes are doubled by inserting into the string inside an index-juggling loop, and the formula-prefix test relies on a lookup trick. I want it written plainly, with byte-for-byte identical output.

Today `add_value` optionally prefixes an apostrophe when `guarded` says the text starts (after any leading apostrophes) with `=`, `+`, `-` or `@`. It then doubles every `"` by calling `insert` at each hit and stepping `k += 2`. After that it wraps the result in quotes if a comma, quote, CR or LF is present. The step of two is what stops the loop from re-finding the quote it just inserted, and that is easy to get wrong. Each `insert` also shifts the tail, so cost grows with the number of quotes. `guarded` compares the result of finding in a literal against `v.npos`, which works only because every `npos` is the same value.

I'll test for the special characters first and append a plain field unchanged. Otherwise I'll emit the opening quote, copy each character with `"` written as `""`, and close it. `guarded` becomes four explicit comparisons. The related `put_utf8` and the `len == 2` guard in the GBK code get the same plain-spelling treatment. Tests should cover:
- an empty string
- plain text
- commas, CR and LF
- embedded and adjacent quotes
- a guarded value that also contains quotes
- a value made only of apostrophes, which must not be guarded